The private helper in the settings loader that every per-key load goes through is named `step`. The name says nothing about what the function does. It reads a single key from a section, retries or aborts as the problem question decides, and falls back to the key's default. Anyone reading `loadText`, `loadInt16` and the other helpers has to open it to learn what `return step(...)` means. It should carry a name that says it loads one key, so the loader reads plainly. Its behaviour, signature and callers' results must not change.

The `Loader` class has one private workhorse. It takes a section, a key name, a parse-and-assign callback and a default text. Its comment says it tries the key until it loads, is ignored, or loading is aborted, in which case the key loads its default, and it returns true when the field was set. Every typed helper wraps it: `loadText`, `loadInt16`, `loadInt32`, `loadBoolean`, `loadFontSize` and `loadFixedDecimals`. Each passes a lambda that writes the field, and all but `loadText` first convert the text with the context's locale. The function is called `step`, which hints at some sequencing but not at loading a key. It also sits oddly beside the `load*` family it serves.

I'm renaming it `loadKey`. That fits the family naming and describes the unit of work: one key. I thought about leaving the name and leaning on the comment. But the call sites are where readers meet it, and "step" there hides the fact that the default-and-retry logic lives inside. A heavier redesign, such as templating the typed helpers over a converter, is out of scope. The point is readability, not structure. The parameter list and the pass-by-value `defaultText` stay exactly as they are. Only the continuation lines get re-indented so they still line up under the open parenthesis after the longer name, in both the declaration and the definition.

What else needs changing: every call site in this file, which I can count as the six typed helpers. The function is private to `Loader`, so probably nothing outside the class calls it, but I'll search the project for `step(` to be sure. Alongside this, related tidying elsewhere realigns trailing comments in the settings structs and renames `prefixViewValues` to `computePrefixView`. That rename has its own call sites to follow up.

Nothing behavioural should move, so no new test logic is needed. The existing settings-loading tests should pass unchanged. Those cover defaults on a missing key, retries after a bad value, and the abort path. It's worth confirming that they still exercise each typed helper, so a missed call site would fail to compile rather than slip through.